While a program's message box is up, its window can lose the keyboard focus to the box. When the box is answered, that loss is dropped, because the box hands the focus back and a full-screen game must keep its screen. But if the player switches to another window during the box, or right after answering it, the window never hears that it was left. It stays believing it is active. A dropped focus loss should hold only when the window really has the focus back when events are queued. Otherwise the window should still be deactivated.

Today, once a box has been answered, PlatformWindowQueueDisplayEvents pumps SDL and flushes the key, text, mouse-button and wheel events from box time. It then runs SDL_FilterEvents with KeepUnlessFocusLost, which throws away every SDL_WINDOWEVENT_FOCUS_LOST without exception. That is right when the box took the focus and gave it back. It is wrong when the loss was real: the player moved to another program, and the window is never told WA_INACTIVE.

The filter cannot tell these two cases apart from the events alone. The loss from the box and a later real loss look the same in the queue. So I keep dropping them, but the filter now records, through its user pointer, each window ID whose loss it dropped. It takes each ID only once, in a vector of uint32_t. After the remaining events have been posted, I ask the X server directly whether each such window still holds the focus, using a new PlatformHoldsInputFocus built on XGetInputFocus. I look up the window with PlatformFindWindowBySdlId. If the window does not hold the focus, I post WM_ACTIVATE with WA_INACTIVE. Posting it after the polled events keeps the order: whatever came in the same batch, such as a regain that SDL already queued, is handled first, and the deactivation comes last. The alternative, keeping every loss and swallowing a matching gain, would throw the full-screen game off its screen again, which is what the dropping prevents.

This only works if the box returns its answer after the owner has the focus back. Otherwise the check right after the answer would find the focus with no one. That is why the box program waits for the owner's focus, for at most OWNER_FOCUS_WAIT_US, before it answers. The header comment for PlatformWindowDropInputFromBoxTime also needs to say that a window left since is deactivated. Edge cases: a window that is headless or on another display gives false, and is deactivated. A window that is gone by ID gives a null hwnd and is skipped. Several losses for one window deactivate it once.

A test should pin three things. A box-time loss with the focus back posts no WA_INACTIVE. A loss while another window holds the focus posts exactly one WA_INACTIVE, after the other queued events. Repeated losses for the same window post it only once.